The code that emits each step's switching network writes the step-switch block twice, once for the forward transition and once for the backward one. The two copies are line-for-line the same except for which step gets set. Any fix to that block, such as the comment frame, the timer edge-flag reset or the jump to the common exit, has to be made in both places, and the copies can drift apart without anyone noticing. I want both directions to come from one definition, with the generated text staying exactly as it is today.

In AppendSwitchingNetwork, the forward path ends with a fixed sequence. It writes a frame rule, then the "hier können mehrere Schritte stehen" comment and the Simultanverzweigung comment. Next comes a reset of the current step's Step element and a set of the next step's element. When v.timers is true, it also writes a "Reset Timer" comment and resets SchrittTimerFLMerker for step n. It closes with an empty frame line, a frame rule and a jump via m.MnemJump to F_XX. When v.backward is true, the backward path repeats the same sequence with previous in place of next. The only difference between the two copies is the target step.

The fix is to move that sequence into its own function next to AppendSwitchingNetwork. It takes the output, the values, the mnemonic set, the current step n and the target step. The function-local static severalSteps string moves with it, because nothing else in AppendSwitchingNetwork uses it. severalStepsAnd stays where it is, since the surrounding code still uses it. I could instead keep the sequence inline and use a small loop or lambda over the two targets. That doesn't fit well, because the forward and backward parts have different text before and after the switch: different jump labels, "SET   ; " versus "SET   ;", and one or two trailing empty lines. A plain free function with a target parameter is the simplest form that keeps those surrounding differences visible at the call sites.

Output has to stay byte-identical. The SET lines and the empty lines after each call stay in the caller, so their spacing is untouched. The timer branch still resets the flag of step n, not of the target, in both directions, which matches what the code does today. The backward early return on !v.backward stays before the second call, so networks without backward switching get only one switch block. When a step is the last one (n >= v.L), next wraps to v.F, and that value is simply passed in as the target.

Nothing outside this file should need to change, since the new function is only called from here. It would still be worth checking whether the name I choose clashes with another function elsewhere in the project.

A test should generate networks for a few configurations and compare them against the current output. It should cover timers on and off, backward on and off, and a last step whose forward target wraps to the first step. In each direction it should check that the R line names step n, the S line names the correct target, the timer reset appears only when timers are enabled, and every block ends with the F_XX jump.